The problem tab test still builds everything from the single all-in-one app state object. Its fixture makes that object and hands it to the problem session, the problem tab and the judge bar, and its assertions read test cases and the judge choice straight from it. The window's owners are now split into separate pieces: the workspace, its case book, settings, commands and the store. This test has to be built and checked against those pieces the way the real window wires them. Otherwise it no longer compiles, and it stops covering what the window actually does.

Right now the fixture does two things with one app state. It makes a ProblemSession from that state and the crawler endpoints pointed at the local server. It then makes a ProblemTab from the same state and the session. One test makes a JudgeBar from that state too, clicks apply, and reads judgeChoice().timeLimitMs from it, expecting 2000. The no-samples test adds and sets test cases on the state and compares testCases() against it. All of this goes through AppState. Now that responsibility is split, those constructor signatures no longer match.

The sibling tests already show how the new wiring looks. The test panel fixture, the problem session unit test and the main window test all build a WindowContext. They take workspace, workspace.cases(), settings and commands from it. ProblemSession takes the case book, with endpoints as an optional second argument. CasesPanel and RunSession take the workspace plus settings. So for this file I want ProblemSession to get owners->workspace.cases() and the endpoints. ProblemTab gets the case book, owners->settings and the session. JudgeBar gets owners->workspace, since the problem limits label probably depends on the selected file as well as the judge choice.

I could make the pieces one by one in the fixture: a store, settings, a workspace. But getting their construction order and cross-wiring right would mean copying what WindowContext already does, and then the test would drift from the real window. Holding one unique_ptr<WindowContext> named owners keeps it in line with the other fixtures. It also keeps teardown simple: the tab and session are declared after owners, so they are destroyed before it. I do notice that WindowContext itself owns a ProblemSession, which the session unit test uses as owners.problems. This fixture still builds its own session, because it needs endpoints aimed at the local server. The default-constructed context's own session just sits unused. That is fine for now, but both sessions would be bound to the same case book. It is worth keeping in mind if a future assertion counts signals on the cases.

The assertions themselves should not change in meaning. Every state->testCases(), addTestCase() and setTestCases() call becomes owners->workspace.cases(). The judge choice now lives on the case book, so the 2000 ms check reads owners->workspace.cases().judgeChoice(). The label text "시간 2초 · 메모리 128 MB, 문제 기준" must still come out of the JudgeBar built on the workspace. That proves the bar sees the limits that apply stored in the cases.

The edge cases the no-samples test pins down stay the same. Starting from three cases, applying a problem without samples leaves exactly one empty case, and no undo appears because nothing real was lost. Setting a case with input "5" plus an empty one and applying again also collapses to one case. This time undo shows with the text "되돌리기", and clicking it restores the exact prior list and hides the button. These checks matter more now, because the case book is a separate object. They confirm that the tab and the session write to the same instance the test reads.

Beyond this file, the include moves from workspace/app_state.h to ui/window_context.h. I still need to check that no other helper in this file touches state. It also needs a look whether any remaining test elsewhere still includes app_state.h once the type is gone.